In the browser build, dropping a character file onto the page does nothing. On the desktop, dragging a file onto the main window opens it, so the browser version feels broken, and users have to go through the file picker every time. Dropping a file onto the page should open it exactly as a desktop drop would. The window should accept or refuse it by the same rules, and nothing should happen while a message box is up, again as on the desktop. The browser should hand the file over without the user doing anything more.

Right now this file connects the window to the browser only for picking and opening files, plus `browserKeepsFileHandles`, which just asks the page through `dunmarrow_has_file_handles`. Nothing listens for files dropped onto the page. Qt for WebAssembly probably doesn't deliver a page drop to the window as a local-file drag that the desktop drop code could use. So the main window's drag-and-drop handling never runs in the browser, even though the window itself is the same one the desktop uses.

I don't want a second, browser-only open path. The page's script will watch for drops once it is told to, through a new `dunmarrow_watch_drops` import, and keep the dropped file under a name the browser file access can open. It then calls back into C++ with that name through an exported `dunmarrow_dropped` marked `EMSCRIPTEN_KEEPALIVE`, so the linker doesn't strip it. On the C++ side I build a `QMimeData` holding the name as a local-file URL. I send the window a drag enter, a drag move and then a drop, all at the centre of its rect. Each step must be accepted before the next is sent, as a real drag from the desktop would go. That way the window's existing checks decide what it takes. `passDroppedFilesTo` records the window in a `QPointer`, so a window that has been destroyed reads as null and the drop is ignored. The drop is also ignored while `QApplication::activeModalWidget()` is set.

`browserKeepsFileHandles` goes away along with its JS import. Its declaration in the header and any callers need a look and must be updated, and the script side must drop the old function and add the watcher and the callback. The startup code calls `passDroppedFilesTo(*window)` after setting the file access. I still need to check that a name given to `QUrl::fromLocalFile` comes back out of the window's drop handling in a form that `browserFileAccess` can open.

Tests should cover several cases. A drop before any target is registered does nothing. A drop while a modal box is open does nothing. A window that refuses the enter or the move never gets the drop. An accepted drop opens the file through the same route as a desktop drop.